Startup decides in two places whether this start owns the data folder or should pass its command line to the start that already does. The caller claims first, chooses its own patience, and then asks for a hand-over. Startup should make one call that either claims the folder or delivers the text, with the same outcomes as today.

Today Main takes the Claim itself. If the claim is not held, it picks a patience: kHandOverPatience when the claim is HeldByOther, and zero when it is Unavailable. It then calls handOver, which tries to send before it tries to claim. On delivery, handOver has to invent a HeldByOther claim through a private constructor, so Claim needs a friend declaration for it. The rule that an unclaimable folder gets no waiting sits in the caller, not next to the loop it shapes. I want one function, claimOrHandOver, that tries the claim first on every pass. If the claim is held, it returns. Otherwise it tries to send. After a failed send it stops when the claim is Unavailable or the patience has run out, and otherwise waits and looks again.

That puts the one-try rule inside the loop, lets Main always pass kHandOverPatience, and removes the friend. After a delivery, the returned claim is whatever take() gave. The tests still need to cover three cases: a listening holder gets the text, a holder that ended leaves the claim held, and a holder that never listens leaves the claim HeldByOther.